At start-up the title (splash) window sits over the main window. With no window manager and the pointer resting on the splash, the keys the user types go to the splash and are lost. They should reach the search field, which shows the caret, so a word typed at once is looked up.

Right now key_target sends a key to the focus only when the focus lies inside the window the key was typed over. Otherwise the key goes to that window itself. Without a window manager the server gives the keys to whatever is under the pointer. If that is the splash, the keys land on a window that does nothing with them, while the caret blinks in the main window's search field. I would rather not special-case the splash in this code. Instead the window says it takes no keys by clearing E_CHAR from its event mask, which SplashWin does in both constructors. key_target then reads that mask. A window that lacks the bit hands its keys to the focus, if there is one. A window that is not live counts as taking keys, so its mask is never read. The drop-down and innermost-modal overrides still run after this choice.

The test should rest the pointer on the splash, type a word and Return, then close the splash. It should check that the word reached the field and that the hit list is not empty.